The surface request carries its position and size as four loose fields: x, y, width and height. Every backend rebuilds a geometry from them by hand, and the offscreen backend does this too. I want the placement carried as one geometry value that each surface reads directly. That keeps the backends consistent and stops the fields from drifting apart.

Today OffscreenSurface::Create checks request.width and request.height with SurfaceSizeAcceptable. It then builds a SurfaceGeometry by listing request.x, request.y, request.width and request.height one by one. When there is no parent, it centres the surface on the offscreen screen dimensions, using signed division that rounds toward zero. The Win32 and X11 surfaces read the same loose fields. So SurfaceRequest is moving to a single `place` member of geometry type, and every reader has to follow it. Here that means copying request.place straight into geometry rather than rebuilding it field by field. The size check and the centring then use place.width and place.height.

I keep the centring arithmetic exactly as it is, so odd differences and negative results still truncate the same way. The Win32 CreateWindowExA call and AdjustWindowRectEx rect need the same rename. So do X11's empty_ flag, its clamping to at least 1, and its centring. Any other user of SurfaceRequest probably still needs a look. A test should pin down two things: a parented request keeps its x and y, and an unparented one centres, including odd and oversized sizes.